The UTF-8 keyword pass repeats the whole file setup of the ordinary keyword pass. That setup covers opening the file, building the context padding, starting the pass and starting the file. It also keeps its own copy of the padding width. The two paths can drift apart. Each pass should own only its scanning loop, and the setup and error return should live in one place.

At present GatherKwic checks tables.unicode first and hands the whole job to GatherKwicUnicode. That function opens a LineSource and builds a padding string from its own kPadding constant. It then stores the padding in context.references.contextPadding, calls BeginPass and BeginFile, runs UnicodeKwicPass, and returns file.error(). GatherKwic does the same steps itself for the byte path. So the padding width and setup order are written twice, and any fix to one path (a new step in BeginPass's caller, a different padding) has to be remembered in the other. I considered keeping the full Status-returning entry point and only sharing a helper for the setup. But the setup is the whole body, and the only real difference is which pass class runs.

So I am narrowing the unicode file to a function that takes the already-opened LineSource and the UnicodeText and just runs the pass. GatherKwic then branches on tables.unicode only at the run step and returns file.error() for both. This lets me drop the local kPadding and the gather.h and unicode_text.h includes there, as long as the new kwic_unicode.h header supplies what they did, probably the UnicodeText and GatherQuery types. The GatherKwicUnicode declaration in gather.h goes, and its comment moves to the file header. I should search for other callers of GatherKwicUnicode. A test should pin down that a UTF-8 project still gives the same citations and context padding as before, and that a missing file still returns the open error.